When a description file is broken inside a MemoryBlock or MemoryAccess element (cut off, or with a mismatched tag), loading reports nothing and returns 0, as if the file were clean. It should be treated like any other broken file: print the usual "Error: … in file … at line …" message, return -30, and keep the packets read before the fault.

Also, numbers too wide for 32 bits currently keep their low bits. A value like 0x100000380 can then silently become a real packet id. Numbers that do not fit 32 bits should read as 0, in the data model and in the tree model alike.

In `fromXMLFile` the main loop checks `reader.hasError()` after each `readNext()`, prints the error with path, line and column, and returns -30. The memory elements, though, read their children on their own. When the XML faults in there, the reader sets its error and reports `atEnd()`, so the outer `while (pending || !reader.atEnd())` simply stops. The function then falls through to `return 0`, and a truncated or malformed file passes for a clean read. The fault is never printed.

I could put error checks inside each memory sub-reader, but they all end the same way: the loop exits through `atEnd()`. One `hasError()` check after the loop covers every such path, including ones added later. To avoid a second copy of the message formatting, I'll move it into a `reportError` lambda that prints and returns -30, and use it both in the loop and after it. Packets appended before the fault stay in the model, which matches how the loop's existing error exit behaves.

The number problem is in `number32`, which does `quint32(ostrelNumberFromText(text))` under a comment saying longer values keep their low bits. `TreeModel::fromXMLfile` casts `CenterAddr` and `DevAddress` the same way. Truncating is dangerous because 0x100000380 becomes 0x380, which could be a genuine packet id. Clamping has the same flaw of inventing a plausible value. Treating the text as unreadable and yielding 0 is clearer. I'll route all three places through one 32-bit reader so the rule lives in one spot. Its exact accepted range still needs care. The test expects "-1" to give 0xFFFFFFFF and "-0x80000000" to give the signed minimum for `MemSize`, so values from the signed 32-bit minimum up to the unsigned 32-bit maximum should be accepted. Anything beyond that, such as -99999999999, 4294967304 or 0x1FFFFFFFF, should give 0.

The edge cases follow from that. A packet whose id is out of range still loads, but with id 0. "-1" and "0xFFFFFFFF" now collide, so the second one triggers the existing "already exists, skip!" warning. Field offset and length fall back to 0, and the memory address too. For the memory errors, I want four cases: a block cut off mid-child, a MemoryAccess cut off, a mismatched tag inside a block child, and a file that ends right after a complete block. The last one checks that the fault is caught after the memory code has already returned.

The tests should pin down the following. For each memory-error case, the return value is -30, the output starts with "Error: ", contains " in file <path> at line ", and ends with ".\n", and only the packet before the fault remains. For the widths, the list of loaded packet names, the id of 0, the zeroed bitOffset and bitLen, the 0xFFFFFFFF id, the duplicate warning text, `MemAddr` of 0, and `MemSize` equal to the signed minimum.